Several lines in the fuzz helper header run past the project's line-length limit, and so do lines in the fuzz targets and a port test. Reflow them so the formatter's column limit holds across these files and a format check passes cleanly. Behaviour must not change at all.

In `visible`, the ternary that appends either the printable character or its `\xNN` escape is written on one overlong line. In `expectSameCells`, the `fprintf` reporting a mismatched cell also runs too wide, passing both `visible(...)` strings as arguments on a single continuation line. The fix is purely about layout. I break the ternary at the colon and align it under the question mark. I give each `visible` argument of the `fprintf` its own line. That is the shape the formatter would produce, so a later format run will not churn these lines again. Hand-picking different breaks would fight the tool.

The same column limit is hit in the fuzz targets and in the port-refusal test. I wrap long declarations, the `Spoil` enum, and the lambda initialisers there the same way. Nothing semantic changes. The escape rule still prints 0x20–0x7E except backslash, and mismatch messages read the same. The existing fuzz targets and tests are the check: they should build and behave exactly as before, and the format check should report nothing.